The HS flash misbehaves on lean gases whose heavy ends and water are present in the component list but with exactly zero amount. Around their dew points, a stable feed can be judged unstable, or the phase split can come out as NaN. The HS round-trip grid test has no such fluid, so it never exercises this case. It should cover these gases and still hold every flash to the failure bound.

The grid test `RoundTripsOverGridReportEveryFailure` flashes ten fluids over the pressure list and temperature range. It requires zero wrong results and at most one reported failure per thousand flashes. Its comment records 9 failures in 62080 flashes. None of those fluids carries components of zero amount next to light ones, and that is where the trouble lies. In HSSTAB, an absent heavy end is substituted from a tiny ln z. Its ln phi in a liquid trial sits about 40 below its gas value, so it forms a trial liquid of its own. That trial's negative tm then declares a stable gas unstable. Separately, a K-value below the rounding level of 1 makes 1 + (K − 1) zero at beta = 1, and the Rachford-Rice term becomes NaN.

The fixes belong in the stability test and the Rachford-Rice code. This test's job is to pin the behaviour over a whole grid rather than at one state. I add `plant_lean_gases()[0]` and `[1]`, the N2-to-nC5 and N2-to-C3 gases, to the fluid list. That raises the flash count to 74496, twelve fluids against the old ten. I keep the `wrong == 0` check and the `failures * 1000 <= flashes` bound unchanged. I rewrite the comment to the new count, where I expect no failures once the fixes are in.